Saving charts and reports has several rough edges. Two programs saving into the same record folder at once can lose each other's changes. A crash mid-save leaves hidden temporary files that nothing ever removes. A saved file can inherit set-user or set-group bits. When a write fails, the user gets no reason. And `report --out` pointed at a symlink, pipe or `/dev/stdout` replaces it with a plain file instead of writing through it. Saves should be serialised per folder, leftovers cleaned up safely, and failures reported in plain words. Output should behave like a shell redirection.

Today every save goes through WriteFileAtomic. It writes a hidden ".<name>.tmp-<pid>-<n>" beside the target, fsyncs it, and renames it over the target. Nothing coordinates two processes. UpdateIniFile reads, edits and saves with no lock, so a second program's save landing between the read and the rename is silently lost. I want SaveIniFile and UpdateIniFile to hold the folder lock from the folder-lock header for their whole span. When the lock can't be had, they fail with errno set to EWOULDBLOCK so the caller can say why. UpdateIniFile calls SaveIniFile while already holding the lock, so I still need to check that FolderLock copes with being taken twice by the same process.

The errno story is also broken. In WriteTemporaryBeside, a failed write is followed by close and unlink, either of which can overwrite errno. WriteFileAtomic unlinks after a failed rename, and SyncFolder's open and fsync can clobber errno after a successful rename. I'll capture the error at the point of failure and restore it after cleanup. SyncFolder will save and restore errno around its work. Only then can a caller map errno to a message. For that I'll add a small mapping to Chinese text: ENOSPC and EDQUOT mean the disk is full, EACCES and EPERM mean no write permission, and EWOULDBLOCK means another program is changing the records. Anything unknown falls back to the raw number.

Stale temporaries are the trickiest part. The record store currently just skips anything that starts with '.' and contains ".tmp-". That is loose, and it never deletes anything. I'll define the name precisely: a leading dot, a stem, then ".tmp-", digits, '-', digits. Real records end in ".bze", so none can match.

Deleting a temporary must not race a live writer, so I'll use three guards:
- the writer takes a flock on the temporary right after creating it;
- the cleaner only removes files that are regular by lstat and older than a minute;
- it opens with O_NOFOLLOW|O_NONBLOCK and unlinks only if a non-blocking exclusive flock succeeds.

It also skips any folder whose lock another program holds, because that holder may be about to rename the temporary into place. I prefer this to a pid-liveness check, since pids get reused and the name's pid might belong to another host on a shared disk.

Mode copying has two faults. It uses stat, so replacing a symlink copies the link target's mode. It also masks with 07777, which carries setuid and setgid across. Switching to lstat with a 0777 mask keeps permission bits for a regular file. A file replacing a link, or nothing, gets the default mode.

For report output, atomic replacement is wrong whenever the path isn't a regular file. A rename would turn a symlink, a FIFO or /dev/stdout into an ordinary file. So the output path will use the atomic write only when lstat fails or shows a regular file, and will refuse a directory with EISDIR. Anything else it opens with O_TRUNC and O_NOCTTY and writes through. After opening, I'll fstat the descriptor and refuse directories, block devices and sockets with EPERM, so a link to a disk is never written. Close errors are reported as well.

Tests should pin down the following:
- a symlink target stays a link and its target receives the text;
- a FIFO receives the bytes and stays a FIFO;
- "-" and /dev/stdout reach standard output, and no file named "-" appears;
- a folder given as output fails with exit code 1.

I'll also want unit coverage that the temporary-name check rejects near misses. A fresh or locked temporary must survive cleanup, and an old unlocked one must be removed. A setuid bit must not survive a save, and errno must still be meaningful after a failed write.